Searching writes straight into the global root-folder list and result list while the walk runs. Another frame can then read a root beside records that belong to a different search, or a half-filled list. A search should replace the root and its results together, so readers see either the old pair or the new one and never a mix. Escape handling during the walk must keep working.

Right now RunSearch clears the global RootFolders, pushes the root, clears the global ResultList, and lets FolderWalk append into that list entry by entry. A second frame reading during the walk sees a partial list, and a concurrent search can interleave roots. I want RunSearch to take a SharedLists and touch it only under its lock, and only briefly. Wrapping the whole walk in the lock would block every other frame for the length of the disk scan. Instead, after the early checks I set the root and clear the list under the lock, so others see the new root with an empty list. The walk then fills a local FileList without the lock. At the end I lock again and assign both the root and the moved list, since another frame's search may have replaced the root in the meantime. The early returns only clear RootFolders under the lock.

The header now needs CancelPoll.h and SharedLists.h. FolderWalk holds an EscapePoll member, started in Run, rather than calling a global EscapePressed. Callers change too: the CLI builds its own SharedLists, and the tests read through a fixture that owns lists_. Tests should check that after a search the root and the found count match the locked state, and that cancelling with Escape still works through SetEscapeSampleForTests.